Two problems in the plugin window. Dragging the bottom-right corner can shrink the editor below a usable size, and a host resizing the window may not respect the same limit. The window should stop at 800 by 560, the grip should stay in the corner, and hosts should get the same minimum. In the equaliser, a handle whose value sits at the end of its range, such as the high pass at its default, is clipped at the edge, and pressing the part that shows may not grab it. Handles should always show whole, and a press on them should select them without changing their value.

The editor reopens at the width and height saved under LastWindowWidth and LastWindowHeight in the properties file, and it has a corner resizer among its children. What I want is one set of limits: a minimum of 800 by 560, enforced the same way whether the user drags the corner or the host resizes the window. I still need to check how the current limits are set up, because any clamping done inside resized(), or stored only on the corner component, would let the two paths disagree.

The cleaner approach is to keep a single constrainer on the editor, hand it to the ResizableCornerComponent, and expose it to the host through getConstrainer(), with isResizable() returning true. Clamping by hand in resized() would let the window be set to a size it then refuses, and a host would never be told the minimum. With one constrainer, the host query and the grip can't drift apart. The resizer must also be repositioned as a 16 by 16 square at the bottom-right on every resize, or it ends up stranded after a clamp.

The test should open the editor at 1000 by 700, find the resizer among the children, and check its bounds. It then drives mouseDown, mouseDrag and mouseUp directly on it. It checks a normal shrink to 850 by 600, a drag far past the limit that stops exactly at 800 by 560 with the grip following the corner, and a grow to 1100 by 760 to show that nothing caps the maximum. It finishes by asking the constrainer for its minimums.

In the equaliser, a handle's centre probably comes straight from its parameter value. At an extreme, such as the high pass (parameter 13) at its default of 10, the low pass (21) at its maximum, or the low shelf gain (16) at its maximum, the centre lands on the boundary and half the shape is cut off. If hit-testing uses that same unadjusted centre, a press on the visible half may miss. The fix I have in mind pulls the drawn centre inward just enough that the handle's path bounds, scaled by its size, fit inside the component. Hit-testing then has to use that same adjusted centre, through one shared function, so that drawing and picking can't diverge.

One edge case matters here. The press must grab the handle without moving it. If mousing down at the adjusted position were read back as a value, the high pass would jump away from 10. So a press with no drag should focus the handle and take one undo snapshot, and write nothing. Pinning the value only where the handle is drawn, while keeping the real value, is what makes that possible.

The test should set those three parameters to their extremes and call updateParameterControls(). For bands 0, 1 and 3 it should check that the shape lies inside the equaliser's bounds inset by one pixel. It should then press at the shape's centre and expect getFocusedHandle() to report that band and the snapshot count to rise by exactly one. Finally it should check that parameter 13 is still 10. The header tests for undo, redo and the copy icon are being extended alongside this, which fits, since the undo and redo tests rely on those same snapshots.